The benchmarks only run the third-order UHF optimisation for a short budget, so nobody can see how results keep improving when the search gets more time. That matters now that the tabu setting is being retuned. We need a benchmark for the same UHF case with a longer, ten-second budget.

BM_OptimiseUhf runs the UHF grid, Grid(470.0, 5521), through RunOptimise. BM_OptimiseWideBand already pairs the third-order weights {1, 0.4}, {4, 0.05}, {5, 0.05} with a 5-second budget. The optimiser's tuning is changing elsewhere: kTabuMoves drops from 8 to 3. A shorter tabu list can look fine over a few seconds and still stall, or behave differently, once the search runs long enough to hit the kShakeAfter logic. So I want one run of the same UHF problem at 10 seconds, to show whether the search keeps finding better solutions given more rounds.

I'll add BM_OptimiseUhfLong using the same weights, the same grid and the same 100 parameter, with 10.0 as the time argument. I'm not giving it Arg variants. It gets Iterations(1) and Repetitions(1) because each run takes about ten seconds, and repeating it would make the suite much slower. The timing itself is fixed by the budget, so what this benchmark really pins down is the quality of the result RunOptimise reports. I still need to check that RunOptimise reports that result.